MIDI reaching the wrapped VST 2 effect from a VST 3 host arrives mangled. Each note, sysex message and controller value goes to the effect as its own one-event delivery, so a note and a pitch bend one frame later are never seen together. For MIDI-mapped parameters (pitch bend, aftertouch, controllers, program change) only the last point of each automation queue is used, at frame zero, and a value equal to the previous one is dropped, which breaks repeated messages such as RPN selections. The effect should receive every message of a processing call together, at its true frame, with none lost.

Today `process` hands MIDI to the effect piecemeal. `passQueuedControllers` pops the ring that the controller thread fills and sends each entry through `sendOne`, which wraps a single event in its own `VstEvents`. This happens before `setComingBlockFrames` has run, so the effect does not yet know the block length. `passInputEvents` likewise sends every note and sysex with `sendOne`. The effect therefore sees a string of one-event blocks per call. Any effect that schedules a block's events against one another, such as a bend a frame after a note, cannot do that. In `applyParameterChanges`, a MIDI pseudo-parameter is read only at the queue's last point, so a bend sweep inside a block collapses to one value at offset zero. On top of that, `sendControllerAsMidi` skips any value equal to the one stored before it.

The fix is to collect everything for the call into one input block and deliver it once. I am adding an `InputBlock` member with room for `kInputSlots` entries; a longer burst goes out as further blocks. Queued controller values go in first at `Rank::Earlier`, since the host set them before this call. Host events go in at `Rank::Note` and sysex at its `sampleOffset`. Pseudo-parameter points go in at `Rank::PitchBend` or `Rank::Controller`, so that messages sharing a frame still come out in a sensible order. `setComingBlockFrames` moves to the top of `process`, because the effect has to know the length before it receives any message. `deliver()` runs on every path that returns, including the early returns for an odd bus count and a rejected layout. Without that, queued controllers and parameter MIDI would build up or be lost.

For pseudo-parameters I walk every point of the queue and pass each one's offset as the new `frame` argument. A point that `getPoint` fails to read is skipped instead of ending the loop. Ordinary effect parameters keep the last-point behaviour, because the effect has no sample-accurate parameter path. The equality check on repeated values has to change as well. From the processing call every value should go through, repeats included. The one exception is a value the controller path already sent ahead of the call, since some hosts deliver a mapped controller both ways, in either order. So each `std::atomic<double>` slot becomes a `SentValue` that also carries an `awaitingProcess` flag. `getParamNormalized` has to read `.value` from now on.

Offline mode matters too. At present `offline` is stored after the events have been passed, so the effect stamps the first offline block's events with the wrong clock. I am storing `offline` and calling `effect->updateOfflineMode()` before the parameter changes and events are applied.

Sysex entries point into the host's event data. That still works, because `deliver()` runs inside the same `process` call. `sendControllerMessage` and `sendOne` have no remaining use and can go.

Tests should check several things. A note and a bend one frame apart reach the effect in a single `processEvents` call with their correct `deltaFrames`. Every point of a bend queue arrives at its own offset. A repeated controller value from the process path is delivered again. A value set through `setParamNormalized` and then repeated in the process queue is sent only once. A call that takes an early return still delivers queued controllers. Offline calls see the mode before their events. The fixture needs a selectable `processMode` for that last test, and the shared `processCall` helper keeps the setup of the process data in one place.